Several source files each carry their own private helper to uppercase ASCII text. In particular, the query export code has a local copy that it uses to find the WHERE clause of the disk query. These duplicates should give way to one shared routine, so that case folding behaves the same everywhere and is maintained in one place.

Today this file defines an anonymous-namespace Upper that copies the string and runs std::toupper on each byte, after casting it to unsigned char. FilesOfDisksStatement uses it only to make an uppercase copy of the disk set's SQL. It checks that copy with PlainDiskStatement and finds "WHERE" in it. Then it takes the substring from the original diskSql at that offset. The two strings must therefore keep the same length and byte positions. A per-byte transform guarantees that, and a locale-aware or multibyte-aware uppercase would not. I am moving to a shared helper in base, UpperAscii, and including its header, so the local copy goes away.

The shared helper needs to touch only bytes a–z. std::toupper depends on the current C locale and could change high CP1252 bytes. An ASCII-only version is more predictable, and for finding SQL keywords it gives the same result. Other files probably have similar copies that should move to the shared helper too; I still need to check. A test should pin down that UpperAscii keeps the length, leaves bytes at 0x80 and above unchanged, and uppercases a mixed-case "where" so the offset lookup still works.